Each work-centre test suite for the returns program (base, radical, single) keeps its own copy of an all-rights form side, plus the same login sequence in SetUp. When AttachServices fails, the assertion gives no clue why. The suites need one shared form and login. A failed attach should report the broker's error, and SetUp should stop cleanly after a fatal failure.

Right now three test files each declare a local TFormSide deriving from TTestFormSide with AllRights, Handle 0 and Product 1. Only the single-level one overrides ResolveField to look names up in a Main dataset. Each SetUp also repeats the same steps. It builds a manager for ADMIN, wires VarFromDispatch into brokers.WorkCenter, and sets UserID, CompanyID/DatabaseName to DEMO and ProgramID to RTNI01. Then it asserts AttachServices and LoadSysParams. I want to move the form, including the ResolveField variant with a null-safe Main, into the shared WorkCenterTest header as TModuleFormSide. The login goes into a LogIn helper that takes the brokers, the manager and an optional user.

LogIn is a void helper that uses ASSERT_TRUE, so a failure only returns from the helper. Each SetUp must check HasFatalFailure() and return before touching dm_. I'll stream AttachError() into the attach assertion so failures are readable. The header needs only forward declarations of TBrokers, TDataSet and TField. The source includes Brokers, DataSet and Dispatch. The limited-login loop test builds its own brokers, so for now it only swaps in the shared form. The existing tests, unchanged in intent, should keep passing.